Text files the program reads, such as plan files and voucher templates, are always taken as Windows-1252, with each line passed through FromOem. A file saved as UTF-8 by an editor on this system therefore comes in with its Swedish letters garbled. The program should recognise a file that is really UTF-8 and read it correctly. Older Windows-1252 files, including those with OEM letters, must read exactly as they do today.

Today every line read from an import file goes through FromOem, which assumes Windows-1252 with stray OEM letters. For a UTF-8 file, each Swedish letter becomes two wrong characters. I want the codepage module to decide the coding of a whole file. A file counts as UTF-8 when all its bytes form valid UTF-8 and at least one byte is above 0x7F. Valid here means no overlong forms, no surrogates D800–DFFF, nothing above 0x10FFFF, and no sequence left unfinished at the end. Any other file stays Windows-1252.

Deciding per line would be cheaper, but a mixed verdict within one file could garble lines. So the detector takes the bytes in pieces of any size and keeps its state between them, so a sequence split across two reads still checks out. A pure ASCII file stays Windows-1252, and since FromOem probably leaves ASCII unchanged, nothing changes for those files. Decoding goes through Utf8ToAnsi, where letters the code page lacks become '?'. Otherwise lines go through FromOem as before.

The reader has to read the file once up front to detect the coding, then rewind. It keeps up to four times the line limit in raw bytes for UTF-8 lines, decodes, and only then cuts to MaxIxportLineLen, so no letter is split. Tests should cover overlong two-byte forms, surrogates, a sequence truncated at the end, a sequence split across feeds, pure ASCII, and 1252 text that happens to contain bytes above 0x7F.